Asking the master server for anything (listing servers, logging out, announcing or removing a host) currently holds up the game until the reply comes, so a slow master freezes the screen. These requests should run alongside the game instead. The server browser should keep drawing and say the list is on its way until it arrives. Any request still waiting when a program quits must still reach the master. The end-to-end and play-through tests must keep proving the same flows once replies no longer arrive within the call that asks for them.

These end-to-end tests assume the master client is synchronous. `EndToEndTest` calls `ListServers()` and checks `HostEntry()` right away. It sets `StateMainMenu` and asserts at once that the master heard `Action=Logout`. `NetworkPlayThroughTest` opens the browser and expects the host already listed. Once requests are queued and answered beside the caller, all of these race. The reply may not have been taken in yet, so the list is empty or the logout is not yet in the master's log.

In the direct tests, where the test calls the client itself, I wait explicitly. The shared helper services the client until nothing is pending, and gives up after a bound. I use it after each `ListServers()` in the polling loop and before every `MasterHeard` check that follows a `SetState(StateMainMenu)` logout. I assert on its result so that a timeout fails there with a clear cause, not later as a confusing `HostEntry() == -1`. In the loop the wait goes after the request and before `HostEntry()` is read again, so each poll sees a finished list.

The play-through test is different because it drives the game frame by frame. The game loop should take in master replies each frame, and the browser should show its "please wait" box while a list is outstanding. So after `OpenServerBrowser()` I step frames until the master link no longer reports a listing, with a limit of 30 frames. That also checks that the frame loop services the master. A direct wait there would skip that path. At the Exit-to-main-menu step I use the direct wait before the logout check, because nothing else pumps the client there. The same 30-frame wait goes before the final check that the host's entry is gone.

I leave the host-side `Action=Remove` checks as they are. The host is a separate process. Its pending requests must be flushed when its client goes away, and a sibling test pins that behaviour by resetting the client with two requests queued. I should still confirm that `MasterHeard` already tolerates some delay. Elsewhere, the fake master used by the browser tests has to implement the new listing query and a service hook that does nothing.